A window that is shown only once its page has loaded currently listens for load progress through a second, separate listener, attached in just one branch of the window's constructor, beside the listener every window already has. Two listeners on the same signal leave the order between "record that the page has loaded" and "show the window" up to the order in which they were connected. It is also easy to lose track of what runs on load. Load handling should live in one place. The page should be recorded as loaded before a waiting window is shown, and behaviour should otherwise stay the same.

Today NativeWindow has two static callbacks for the web view's load progress. on_load_changed calls hooks_.page_gone() on WEBKIT_LOAD_COMMITTED and sets page_loaded_ on WEBKIT_LOAD_FINISHED. on_page_loaded is connected to "load-changed" only when shown_when_loaded_without_compositor, position and inner_size are all set, and it calls show() on WEBKIT_LOAD_FINISHED when shown_when_loaded_ holds. Both react to the same event. Whether page_loaded_ is already true when show() runs therefore depends on which handler GTK calls first, which is their connection order. That is fragile, and show() or whatever it triggers might one day look at page_loaded_.

Rather than reorder the connections, I fold the show into on_load_changed. It handles COMMITTED as before, returns early on anything but FINISHED, sets page_loaded_, and then calls show() when shown_when_loaded_ is set. The conditional g_signal_connect in the constructor goes, and so do the on_page_loaded definition and its declaration in the header. The comment explaining why waiting costs nothing moves onto on_load_changed. Windows without shown_when_loaded_ never take the show path, because the check still guards it. I should confirm that on_load_changed is connected for every window, including the shown-when-loaded ones, since that connection now carries the show.

A test should check three things. A window built with those three options stays hidden until the load finishes and is then shown, with page_loaded_ already true. A window without them is unaffected. A commit still reports page_gone.